File and folder names, and other text from outside such as archive comments, can contain line feeds, escape sequences or C1 control characters. Wherever such text is shown on one line (browser rows, the address field, titles, messages), a raw control character breaks the line or acts as an escape. Names should appear as a single visible line, with control characters spelled out, while the real bytes still open the file.

Today `terminal_text` in the console code is the only place that spells out control characters. It lossily decodes to UTF-8, then writes C0 and DEL as "\x" plus two hex digits, writes U+0080..U+009F as "\u00" plus two hex digits, and copies everything else as it is. The GUI side has only `display_text`, which replaces invalid bytes with U+FFFD and lets control characters through, so "two\nlines.txt" shows up on two lines. I want one shared routine in the UTF-8 utilities, `visible_text`, that does exactly what the console loop does. `terminal_text` then just calls it, and the files layer gains `display_line` (with a path overload) beside `display_text`. I keep `display_text` for editable fields because that form turns back into the same path.

The test should cover plain and Cyrillic text, LF, ESC, NUL and DEL, NEXT LINE (U+0085), and a stray 0xFF that becomes U+FFFD. It should also check that a second pass changes nothing, which holds because backslashes and hex digits are printable. The browser and flow tests need to show these names written out, while the listing targets keep the raw bytes.